The end-to-end check that a scripted sequence run in the GUI reproduces the command-line reconstruction only covers the raw `.dat` slices. The float outputs are not covered at all: per-slice TIFFs, the TIFF stack and the HDF5 volume. Regressions in how those are written during a sequence could go unnoticed, such as a volume closed before its last slices arrive, or missing energy metadata. The test should also confirm that both routes produce the same float files under each energy folder.

Today the test enables auto-save of data into sub-folders per energy and runs the sequence through `CIRVO_EXE` with a script. For each tag it expects `rec-<tag>-0000<slice>.dat` for slices 2 to 5. It then reconstructs the same series with the command line using `--save data` and requires byte-identical files. The float path is never exercised. It matters because `Body` ends the volume in `stopCalcCt` unconditionally even while workers may still be finishing slices. It also attaches the energy only while the sequence is running, so the stack and HDF5 from a sequence could probably differ from the CLI ones.

I will turn on `auto_save_float_tiff`, `auto_save_tiff_stack` and `auto_save_hdf5` in the script, and ask the CLI for `data,tiff,tiff-stack,h5`. The expected list then gains a `.tif` per slice next to each `.dat`, plus `rec-<tag>.h5` and `rec-<tag>.tif` per set. Those two names do not fall in slice order, so I sort the list rather than rely on insertion order. This assumes `filesBelow` returns a sorted list, which still needs a look. The empty-tags case still yields an empty list and returns early as before.

The HDF5 file cannot be compared byte for byte. Its chunks are written in whatever order the workers finish, so only its presence is checked. The per-slice TIFFs and the stack must still match exactly, which pins down the slice ordering of the stack and the energy written into the files. The test should fail if a stopped or finished run closes the volume early, or if the sequence's files lack the energy the CLI writes.